When the agent is updated, the assist step uses a listening port that is hardcoded separately from the agent's option defaults. If the declared default port changes, the update quietly works with a stale port. The port should come from the options' declared defaults.

At present RunAgentAssist gets its port from agentPort(), a local helper that returns the literal "9900". Its comment says this is the port "as the option record declares it", but nothing ties the literal to that record, so the two can drift apart. I want the port to come from the options themselves. I will build a default common::Options, collect its fields with common::optionFields, run common::ApplyDefaultValues over them and read opts.Port. That means including common/defaults.h and deleting agentPort().

Applying defaults can fail. I log that case, reusing the "Update server version failed" wording, and return the status instead of falling back to a guessed port. A test should check that the port the assist step uses equals the declared default of Port. It should also check that a failure in ApplyDefaultValues stops the step before it opens kReleaseAssistDir.